Every text the installer shows the player is written out three times: once in the installer driver, again in the fake-shell unit tests and again in the terminal tests. A change to a message means editing all three, and a mismatch goes unnoticed until a test breaks. The dialogs also only know "yes/no" or "ok", so a failure, a warning and a success all appear the same. I want each message, with its caption and kind (question, information, warning, error, retry/cancel), defined once and used by both the driver and the tests. The fake shell should record and answer dialogs by that kind.

Today the fake shell implements `MessageBoxA`. It expects a null owner, accepts only `MessageBoxOk` or `MessageBoxYesNo`, and records each box as "yes/no" or "ok" along with its caption and text. The expected dialogs at the top of the file (`AskDesktop`, `Found`, `Taken`, `Unpacked`, `Failed`, `PatchFailed`, `Older`, `PatchErrors`, `Patched`, `Picker`) are literal copies of the strings in the driver. Even the shared `FailedText` exists twice, once in each place. The terminal tests spell out the same strings a third time, with "[Y/n]" prompts added by hand. Nothing ties these copies together, and the two-way type throws away whether a box is an error, a warning or good news.

The driver is moving to a shared header, `installer/messages.h`. It holds `Message` records, each with a `platform::MessageKind`, a caption and a text, plus `PickerTitle`. The driver will call `platform::message_box(text, caption, kind)`. So the fake has to stop imitating `MessageBoxA` and implement `message_box` instead. Its expectations should be derived from the same records rather than copied, so a wording change in the header flows into the tests on its own.

I'll add a small `box` helper that turns a `Message` into a `ShownDialog`. It maps the kind to a readable name through a `KindNames` table: "question", "information", "warning", "error", "retry/cancel". The table is indexed by the enum value, so it silently assumes the enum is declared in that exact order. I still need to check that in the platform header. The fake's `message_box` builds its record with the same `box` call, so recorded and expected dialogs are formatted by one function. The picker is not a message box and keeps its literal "picker" kind; only its title now comes from `message::PickerTitle`.

I considered keeping `MessageBoxA` in the fake and adding more type flags. I rejected that because the driver no longer calls it, and mapping kinds back into Win32 flags is the platform layer's job, not the tests'. The owner check goes away with the old signature.

The answer logic needs care. Only `Question` and `RetryOrCancel` wait for an answer; every other kind returns `AnswerOk` right away. For the two asking kinds, `while_asking` still runs first. An `answer_with` callback still takes priority over the scripted answers. An unscripted question still raises `ADD_FAILURE` and counts as "no". I'll restructure this into a single `yes` value so the kind decides the return code at the end: `AnswerRetry` or `AnswerCancel` for retry/cancel, and `AnswerYes` or `AnswerNo` for questions. Scripts keep answering with plain booleans either way.

Alongside this, the terminal test helpers should build their expectations from the same records. A `printed` function can append "[Y/n] " for questions and "[Retry/cancel] " for retry boxes. Any test that compared a recorded kind against "yes/no" or "ok" directly will need updating to the new names. The tests should pin down several things. Each scripted run must show exactly the expected `message::` dialogs in order. `Failed` and `PatchFailed` must share their text but differ in caption, and that distinction must survive. The kinds must be right: `Older` a warning, `PatchErrors` and the failures errors, `Unpacked` and `Patched` information. Finally, a retry/cancel box must translate the script's yes or no into retry or cancel.